An anti-aliased line drawn with AaRasterSurface should blend each pixel with whatever lies under that pixel. This must hold even when the background changes partway along one line, and in RGB32, ARGB32 and premultiplied ARGB32 images alike. Nothing checks this today. The coverage blending should also be ready before any drawing happens, including drawing done very early at start-up, so that results never depend on when the first line is drawn.

The coverage laying relies on kOver, a const global OverTable whose ordinary constructor fills a 256 by 256 table using Div255 when dynamic initialisation runs. Anything that draws before that, such as another global's initialiser, would probably read an all-zero table and get wrong coverage. I want to make Div255 constexpr and give OverTable a constexpr constructor so that kOver is a constexpr object built by the compiler. The array needs a default member initialiser of zeros for the constexpr constructor to be valid. An alternative is a function-local static, but that adds a guard check on every lookup in the hot path. I still need to confirm that the 65536-iteration loop stays within the compiler's constant-evaluation limits.

The test draws the same line from (2.7, 2.2) to (17.1, 3.6) three times: over a 20 by 6 image split at column 10 between opaque white and a half-transparent blue, and over each colour alone. Each half of the split image must match the corresponding uniform image exactly, in all three formats. A check that pixel (5, 2) differs from (5, 0) makes sure the line actually covered something, so the comparisons are not trivially equal. In RGB32 the blue's alpha is probably dropped when the pixel is set, and that is fine because the comparison is like for like.